When the database read behind the registration form fails, the form misleads the operator. Checking the group number after a failed lookup reports that no group with that number exists and asks for one from the list, even though the group may be fine. A failed check for a duplicate document number is reported as "the group already has a tourist with this document number". The failed read already puts up its own message, so the operator gets a second message that is false. A failed read should stop the save quietly, and only real answers should produce these messages.

Right now `group(number)` returns an empty optional both when the query finds no row and when `TreeLoaderConnection::load` fails, because `found` simply stays unset. The caller can't tell these apart, so `groupTakesRegistrations` shows the "no such group" message either way. `documentTaken` has the same problem in another form. It returns `read < 0 || taken > 0`, so a failed load counts as "taken", and `documentSound` then shows the duplicate-document message. In both cases an error reported once by the failed read gets followed by a second message that is wrong.

I want each function to say whether the read happened. For `documentTaken` the answer is already a bool, so I make it return `std::optional<bool>`. It gives nullopt when `load` returns a negative count, and otherwise `taken > 0`. For `group`, the optional is already used to mean "not found". Nesting optionals would be awkward, and changing the return type would touch every caller. So I add a `bool *read` out-parameter and set it to `rows >= 0` only when the pointer is non-null. That way callers that don't care can pass nothing, though the header declaration still needs a default argument for that. `groupTakesRegistrations` reads the flag and returns false without any message when the read failed. `documentSound` returns false on nullopt and true on a clean false. If other callers of `documentTaken` exist, they need a look, since the return type changes.

Tests should pin these cases down. A group number that doesn't exist, with a good read, still gives the "no such group" message. A failing read gives only the read error, and the save does not go ahead. For documents, a duplicate still shows the duplicate message, a unique number passes, and a failed count blocks the save without the duplicate message.